Dense lines drawn with a thin pen, under about 3 px, are slow to fill. A crowded line has many legs lying close together, and at that width each leg's full reach is measured pixel by pixel. Few pixels are ever fully covered, so the work seldom gets skipped. I want thin dense lines to fill faster, with every pixel's alpha unchanged. The existing coverage test only checks a 5 px pen, so it cannot catch a mistake on this path. It should also check a pen under 1.5 px, which is drawn 1.5 px wide with its colour thinned in proportion.

Today `DenseStroke::draw` runs `coverCoarseToFine` over the bodies and then over the corners. Both passes call `coverLegInChunk`, which measures each leg's whole reach. The coarse-to-fine order works because the early, sparse legs fill the tiles between them, and the later legs then pass mostly over full tiles. With a wide pen that works well. With a thin pen the fully covered band around each leg is narrow, so tiles seldom become full. Every one of the many close legs then pays for its whole reach.

The cheaper fix is to fill the bodies' full cover first. For a steep leg, the pixels it covers fully in a row lie within a fixed distance of where the leg crosses that row. There are at most two of them, found directly along the row. Once that core is filled, the full-reach pass skips far more tiles. I can reuse the coarse-to-fine ordering rather than copy it. `coverCoarseToFine` will take a member-function pointer for the per-leg cover, so one traversal serves both the core fill and the ordinary cover. I will run the core pass only when the distance of full cover is below a threshold of 1, which is roughly a pen under 3 px. `fullBelow_` is probably stored squared, so I compare it against the threshold squared. For wider pens the existing coarse-to-fine order already fills tiles well, and an extra pass would only add cost.

The core fill skips legs that are not steep (|dy| < |dx|) and legs with dy of zero. Those are left entirely to the full-reach pass, so skipping them costs nothing in correctness. Rows must be clamped to the current chunk, between `chunkTop_` and `chunkBottom_`. The core pass must mark exactly the pixels that the later pass would also find fully covered. Otherwise alpha values would drift along the edges of the core. The header also has to declare the new per-leg routine and the new signature of `coverCoarseToFine`.

The test currently strokes only at `kPenWidth` (5 px), where the new pass never runs. I will loop over `kPenWidth` and 1.0. A 1 px pen is drawn 1.5 px wide, which gives a full-cover distance of 0.25, so it takes the core path. Each pixel's nearest-leg distance does not depend on the pen, so I compute it once into a vector and reuse it for both widths. The test's `stroke` helper needs to accept a pen width; that still needs a look.

For each width, the expected alpha follows the drawing rules. The drawn width is max(pen, 1.5) and the reach is half of it plus 0.5. The colour is thinned to round(255·pen/drawn)/255. Cover is 1 inside reach − 1, 0 beyond reach, and otherwise quantised as floor((reach − d)·255 + 0.5)/255. The expected alpha is lround(255·thinned·cover), with a tolerance of 1. A `SCOPED_TRACE` of the width tells the failures apart. I keep the check that more than 1000 pixels are partial, per width, so an all-or-nothing fill cannot pass.